Opening and saving a large library file is slower than it should be, and memory use is higher than needed. Reading does extra work for every key of every track, the index of file tracks by location keeps a second copy of every location string, and writing escaped text and building lock and temporary file names copy more than necessary. The goal is to make reading and writing big libraries cheaper in time and memory, with exactly the same results: the same tracks and playlists read, the same bytes written, and the same handling of duplicate track ids and edited tracks.

Right now every key that ForEachPair hands to the readers is a std::string_view built from pugixml's char pointer, so each key gets a strlen before it is used. KeyIndex then compares that view against the table entries, and Integer, Date and True compare node names through Name, which builds another view with another strlen. Across tens of thousands of track dicts with dozens of keys each, this adds up. pugixml already gives null-terminated strings, so I can pass the keys on as const char* and compare them with strcmp against the table names. That depends on the tables being made of string literals, so names[i].data() is null-terminated; I need to confirm that every entry in kTrackKeys, kPlaylistKeys and kTopKeys is a literal and not a piece cut out of a longer string. A small Named helper covers the element-name checks, and KeyText mirrors Text but returns the raw pointer.

In ReadTracks the model grows its track map one insert at a time and rehashes along the way. Counting the pairs in the tracks dict first costs only a cheap walk over sibling nodes, and lets the model reserve space for both the track map and the location index up front. The estimate used to reserve text before writing also looks low at 1100 bytes per track for tracks with many fields; I'll raise it to 1400 so the writer probably reallocates less.

The location index maps location to id with std::string keys, which copies every file location. Since m_tracks is an unordered_map, its records stay at the same address across rehashes, so the index can use string_view keys that point into each record's own location. That brings up some invariants. The model must not be copied, because a copy would hold views into the original; I'll delete the copy operations and keep the defaulted moves, which carry the nodes along. Any code that overwrites a record in place would leave a dangling key, so replacing a track's fields has to go through the model: unindex the old location, assign, index again. InsertTrack with a duplicate id now replaces through that same path. Before, insert_or_assign kept the old location's entry pointing at the id while emplace left any existing key alone. The backend's EditTrack currently assigns *track directly and has to call ReplaceTrack instead; I still need to check the rest of the project for other places that assign track records. Empty locations are no longer indexed.

On the writing side, AppendEscaped adds one character at a time. Most text needs no escaping, so I'll scan for characters that need a numeric reference and append the plain runs between them as whole slices. The rule for which characters need escaping stays the same: ampersand, angle brackets, and control bytes other than tab. The output must match byte for byte. Lock and temporary file names are built by chaining temporaries with operator+; appending into a single string avoids the extra copies.

An alternative would be to keep string_view everywhere and cache lengths, but pugixml does not store lengths, so strlen cannot be avoided that way. Keeping std::string keys in the index would avoid the ownership rules, but it would keep the doubled memory.

Tests should cover the following: a library read in file order and one with keys out of order give the same records; duplicate track ids leave only the last location findable; editing a track's location updates lookup by the new path and drops the old one; a moved model still finds tracks by location; escaping of text with leading, trailing and adjacent special characters matches the old output exactly.